The grid dialog generator writes two pieces of code inline: the child-view implementation declarations (with OnAppend/OnInsert/OnDelete only when there is a button bar) and the combo box filling for static-enum members. The options/category dialog generator we are building needs the same output, and a second hand-written copy would drift from the first. Both should be shared by every dialog writer, and the grid dialog's generated text must not change.

Today CGridDialogWriter::WriteImplementationDeclarations emits the "// Implementation" block with DECLARE_DYNCREATE($Dlg$), DisplayData, OnOK and OnCancel. It adds the three button handlers only when names_.buttonBar is set, then a blank line. The ComboBox case of the cell code emits DeleteAllItems, one AddItem per static-enum item with the escaped description and EnumeratorOf as key, then SelectItem($Value$). Those Lines/Line calls pass no bindings for $Dlg$ or $Value$, so the placeholders are probably filled from bindings the emitter already holds. I will move both pieces into shared free functions beside the other dialog line writers and have them take the dialog name, cell variable and value explicitly. That way they don't rely on caller context and the options dialog can use them with its own values.

The enum key is a std::function instead of always using EnumeratorOf, because another dialog may key items differently. The grid writer passes a lambda that wraps EnumeratorOf(member, item) and passes ValueOf(member) as the value. The header only forward-declares CXmlMemberInfo and the enum item class and includes <functional>. The full includes, including the one for EscapeCStringLiteral, go in the .cpp. Alongside this, ResolveOptionCategories resolves category fields once for the coming options writer.

Tests should show the grid output is unchanged. That means the button handlers appear only with a button bar, items keep their stored order, and descriptions with quotes, a percent sign and a backslash come out escaped exactly as before. The test helpers AddMember and MakeStaticEnum move into shared dialog test support so the options tests can reuse them.